When USERPROFILE or HOME is set but empty, save_download treats the empty string as the home folder. The file then lands in a "Downloads" folder relative to the current working directory. An empty variable should count as unset: fall back to HOME, or fail with the usual "no home folder" error.

Right now save_download reads USERPROFILE and falls back to HOME only when the first lookup returns nothing. An empty string counts as found, so it goes straight into fs::path(*home) / "Downloads". That yields the relative path "Downloads", and the code then creates and writes into a folder under whatever the working directory is. The same thing happens if USERPROFILE is unset and HOME is set to "". The fix is to treat an empty value like a missing one at both checks. The empty USERPROFILE case then drops through to HOME, and the empty HOME case returns the existing "无法定位用户主目录" error. I'll add a short comment saying why the empty check is there.

The test that checks USERPROFILE takes priority over HOME should gain two cases. With the profile set to "", the file goes to HOME's Downloads. With the profile unset and HOME set to "", the call fails with exactly that error message.